When switching between full screen and a window fails because the device refuses the reset, the game's mirrors are still thrown away, even though nothing else changes: the presentation and the game's drawing stay as they were. A refused switch should leave the mirrors in place. A switch that actually goes through should still clear them, as it does today.

In D3DRenderer::ToggleFullScreen, the first step is ReleaseDeviceObjects(true), and only after that is device_->Reset tried. The true argument probably also drops game-level state, the mirror list among it. If Reset fails, the code restores presentParams_.windowed, logs the refusal, and calls RestoreDeviceObjects when the cooperative level is Ok. That brings the device objects back, but probably not the mirrors that the earlier release wiped. The comment in that branch promises that the game's drawing stays as it was, and this breaks that promise. The cause is that the mirrors are dropped before we know whether the switch will happen.

I'll release with false so that only device objects go, and call ClearMirrors() once Reset has succeeded, before the window repositioning and ResetDevice. I prefer this over trying to save the mirrors and put them back after a failed reset, because it keeps the failure path free of anything extra. I also need to check what else the true argument covers, because that part moves too. The existing test already makes Reset fail by holding a default-pool texture. I'll push one MirrorPlane, check that there is still one after the refused switch, and check that the list is empty after the switch that succeeds.